Segments of a video stream encoded in parallel fail on content such as heavy grain when the requested bit rate is far below what the coarsest quantiser produces. Each segment's encoder also stays capped at one and a half times the average rate for the whole segment, not just its first frames. Every segment must encode all its frames whatever the rate. After the start of a segment, the rate control should follow the job's real peak rate.

Today every segment's encoder gets a ceiling of bitRate * 3 / 2 from ConfigureRate. That keeps a fresh encoder from burning the buffer on its first frames at the finest quantiser. But the ceiling lasts the whole segment, and it ignores what the picture actually costs. With grain at a rate like 2000 bits per second, the first frames land on the coarsest quantiser. The next segment then starts there with a ceiling below what even that quantiser spends, and its buffer underflows on every frame. So OpenCodec needs to know what the stream has spent per second so far. I pass it a spentRate, with 0 meaning nothing yet, and I let the ceiling rise to spentRate * 5 / 4 when that is larger.

I keep the tight ceiling only for the first frames, and after that I raise it to the job's own ceiling. For that, VideoEncoderSettings gets a peakBitRate, which the writer fills with the larger of its peak and its bit rate. The worker also has to read "lmax" next to "lmin" so its warm floors can be checked against the quantiser range. A test should encode grain at 2000 bps over several short segments and expect every frame back as a packet.